When a headless crawl is halted because a proxy refuses the user, the run does not notice. It keeps serving the main thread until a stop signal arrives or the run's time runs out. If no time limit was given, it can wait forever with nothing left to crawl. It then exits with code 0 as if everything went well. Instead, a halted crawl should end the headless run promptly and report failure through a nonzero exit code, so that scripts and schedulers can see that the crawl did not go through.

Right now `ServeUntilStopped` loops while no stop signal has been received. It breaks out only when the `end` time passes, and `end` is `Clock::time_point::max()` when `forSeconds` is not positive. `RunHeadless` then returns 0 whenever the run started (or was stopped before the crawl) and the database closed.

The crawler reports a halt through `CrawlHalted` on the host, and every host call comes on the main thread. So the headless host can record the halt in a plain flag and expose it as `Halted()`. The serving loop checks that flag beside the stop signal on each pass. Because the check happens on the main thread, I need no atomics. Nor do I need a separate wake-up, since the loop already polls every 100 ms.

I pass the host into `ServeUntilStopped` rather than routing the halt through the stop signal. Faking a signal would mix up a user's request to stop with a failure. It would also lose the difference at exit time.

After the loop ends, the existing shutdown path stays in place. It logs that it is waiting for the running workers, closes the database, and writes the final progress line. So a halted run still compacts and closes its file. Only the exit code changes: the success condition now also requires that the host was not halted. `session.Refused()` still returns 2 first, so that case keeps its own code.

A test should do three things:
- Halt a headless run that has no time limit, and check that it ends without any stop signal.
- Check that the halted run closes the database and returns 1.
- Check that an ordinary timed or signalled run still returns 0.